The main form has become a catch-all. The find/replace bookkeeping, the cell edit journal with its undo and modified state, and the layout settings all sit directly on one object. Tests reach into that object, so they break every time ownership is tidied. The form is being split so that each concern has its own owner. The find/replace tests should follow that split: they should read the replacement counter from the find-and-replace part and the journal from its own accessor. Every behaviour they assert today, including counts, cursor positions and undo availability, must stay exactly the same.

Today the find/replace tests read the replacement counter straight off the form as `form->ReplaceCounter`. They reach the edit journal through the fixture's `cells()` helper. That helper exposes `ClearJournal`, `SetModified`, `Modified`, `JournalPos` and `mnuMainUndoClick`. The fixture setup clears the journal and resets the modified flag after filling the grid. The tests then check the counter and the journal in several places. They check that each command resets the counter to -1. They check that replace-all counts down once per changed cell, that a single replacement sets `Modified` but leaves `JournalPos` at -1, and that closing the dialog brings the counter back to 0.

The form is being broken up. Find/replace state moves into its own part of the form, and the layout moves under a document part. The journal gets a dedicated accessor instead of living behind the generic cells helper. The other test suites move the same way. The grid-keys, structure-edit and clipboard tests all switch from `cells()` to `journal()`. The clipboard tests reach the layout through `form->document.layout`. This file has to follow, or it stops compiling.

I could keep a forwarding `ReplaceCounter` on the form, or leave `cells()` as an alias. I'd rather not. Compatibility shims would hide the new ownership and let tests keep depending on the catch-all shape this work is removing. Pointing the tests at the owner also documents where the counter now lives: `form->findReplace.ReplaceCounter`. The journal calls in this file are `ClearJournal`, `SetModified`, `Modified`, `JournalPos` and `mnuMainUndoClick`. They keep their names and only change receiver, so the rewrite here is mechanical.

Two nearby changes this file doesn't touch are worth noting. The grid-keys fixture no longer assigns `CurrentCellText` directly; it calls `noteDirectWrite()`. The structure-edit tests read `CurrentCellText()` as a function. This file never touches the cell-text snapshot, so nothing like that is needed here. Still, I should make sure none of the find/replace paths depend on the snapshot through the old member. The status bar, the `timHideStatusBar` timer and the dialogs are still reached as `form->StatusBar`, `form->timHideStatusBar` and `fr()`. I'll leave those references alone. Whether `fr()` itself needs to resolve through the new find/replace part is something to check in the fixture base.

The tests must keep pinning the same semantics, because a move like this is where subtle changes creep in. The journal has to be reached through its new accessor. The counter sits next to find/replace state but is tied to status text and journal behaviour, so it must not split into two copies: one the dialogs update and another the tests read. The key assertions stay as they are. Each command starts the counter at -1. Replace-all on a one-cell table ends at -2. A replacement that changes nothing is not counted. A hidden-column match still yields -3. Closing the replace dialog shows " Ersetzen - 3 Ersetzungen getätigt" and then resets the counter to 0.

The journal checks need to survive too. Typing before a replacement stays undoable through `mnuMainUndoClick`. The replacement itself never advances `JournalPos`, so `mnuMainUndo` remains disabled. Leaving a typed cell after find journals the typing at position 0. Replace-all that matches only in the wrong case still leaves `Modified` false. If all of these pass unchanged against the new owners, the split has kept behaviour intact.